Every backup run takes all its timing and effort settings from ERP.INI, so nothing outside that file can change them. The compression always picks its own thread count, and the stall limit is always LIMITE_PARADO_MINUTOS, a whole number of minutes. That makes the tests of stall handling slow, and a busy server cannot give the compression fewer threads. The environment should be able to set the number of compression threads (1 to 256, otherwise one per core) and a stall limit in seconds, with 0 meaning never. Whatever it sets should hold for every run the program starts.

Today BackupRun is built from the window, the statement runner, the ticket client, the dump runner and the run system, and it reads everything else from the Configuration passed to executarbackup. Nothing fixed at the program's start reaches a run. The controller builds BackupRun, so it has nothing to pass on. I want a small value, RunTuning, made once at startup and handed down unchanged. It holds a thread count where 0 means one per core, and an optional stallSeconds. When stallSeconds is set it replaces LIMITE_PARADO_MINUTOS, and 0 means never. I make the stall limit optional and not just 0 because 0 already has its own meaning. Unset has to mean "use ERP.INI".

I could add fields to Configuration, but that struct is filled by loadConfiguration from ERP.INI and the server file lines. Mixing environment values into it would blur where each value comes from. So runTuningFrom reads TERVALO_THREADS and TERVALO_LIMITE_PARADO_SEGUNDOS from a QProcessEnvironment, and BackupController keeps the result in tuning_. Both constructors take it with a default of {}, so existing callers and tests keep their behaviour. BackupRun gets the same defaulted parameter and stores tuning_. On the parsing edges: a thread count outside 1 to 256 falls back to one per core, and the seconds value must be a whole number of 0 or more. Probably anything else should leave stallSeconds unset.

While I am in this class, steps has grown long. I split it into named steps in run order: prepareBackupFolder, pathsFor, announcePaths, removeEarlierDump, announceEarlierArchive, dump, waitForDumpFile, compress, removeDump, recordArchive, startUploader and finish. A Paths struct carries backupFolder, date, archiveName, destino and origem, so the helpers do not rebuild them. dump returns whether the dump ended well, so a failed dump is never waited for or compressed. I also rename the parameter `s`/`settings` to `configuration` and the controller's cfg_/ListBox1_ to configuration_/serverFileLines_. MysqldumpRunner now also takes posix_, so posix_ has to be declared before it.

Tests should pin down a few things. runTuningFrom should map the bounds 1 and 256 through and fall back outside them. A set stallSeconds should override the minutes from ERP.INI, and 0 should disable the stall check. A default RunTuning should keep today's runs unchanged. A failed dump should skip waiting and compression but still remove the dump and reset the flag.